When the GUI scans a directory for firmware images, it opens each candidate file and reads its 32-byte header. If a FIFO or other non-regular file sits there under an image name, the open or read can block, and the whole scan hangs. The scan should pass over such entries instead of stalling, and genuine open or read failures should still be reported.

ScanImageFiles walks the directory and skips entries that report an error or are smaller than 32 bytes. It then opens each remaining entry with std::ifstream and reads the header to compare the EAN words at offsets 16 and 20. That size check comes from a directory entry taken before the open. Nothing stops a FIFO from taking the file's place afterwards, and ifstream then blocks on open or read. Other readers in the project now go through platform::input_file::open_regular, which opens without blocking and checks the type on the open descriptor. I'll use that here too rather than add my own stat before the ifstream, because a separate stat leaves the same gap between the check and the open.

I pass UINT64_MAX as the size limit, since only the header is read. Problem::not_regular means the entry is skipped quietly, like the other skips above it. Any other failure still throws "Cannot open file". The header comes from a pread at offset 0 on file.fd, and a short read throws "Cannot read file". I still need to confirm that OpenFile closes its descriptor when it goes out of scope. A test should place a FIFO among real images and check that the scan returns rather than blocking.